Executing a SQL batch costs more than it should. Each connection already runs its work on its own serial queue, yet every statement also pays for SQLite's per-handle locking, and every action copies its whole argument object. Batches should run faster without changing any results.

Right now SQLiteConnection::open passes SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOFOLLOW, so each handle probably gets SQLite's own mutex. Once a connection is shared, though, only its serial queue ever touches the handle, so that mutex is redundant locking on every step. Adding SQLITE_OPEN_NOMUTEX drops it. I keep the comment next to the flags and extend it, so the assumption is written down where someone would look before adding a new caller. The other cost is in the plugin. options() returns a Value by copy, and a batch's object holds every statement, so I make it return a const reference. Empty or malformed input falls back to a static empty object, and a small member() helper returns a static null for a missing key. closeNow and deleteNow then test is_string on that result.

The risk is any path that uses a handle off its queue. That is probably the time before the connection is shared, or a close racing with a batch. I still need to check close and delete to confirm they hop onto the queue first. Tests should run concurrent batches and closes on one database and expect the same results. They should also confirm that a missing or non-string dbname or path still returns kNoDatabasePath.